When a VST3 host chooses a filter, effect or saturation algorithm, the plug-in loads that algorithm's own values into the stage's generic parameters. The host never sees those values and keeps showing stale ones. The host should read exactly what the plug-in holds, both while the transport stands and while it plays.

In processBlock I currently read the play head only for the tempo. Inside that block I store a finite, positive BPM in hostBpm and ignore everything else. The notifications the algorithm callbacks send while a host-made choice is being delivered never reach a VST3 host. So the notifier that reports loaded values through the component handler must know the delivery path. According to the test's comment, JUCE's VST3 host hands a choice over through the edit controller while the transport stands, and with the next block while it plays.

To cover this, I take getIsPlaying from the position and pass it to hostNotifier.setTransportPlaying on every block. I default it to false when there is no play head or no position, and I make the call even in that case so the state never stays stale. I do not guess the transport from the calling thread.

Beyond this file, the processor needs the new VST3ClientExtensions base and the stage groups. The state and preset loads need a SettingLoad guard so restoring settings is not reported as an algorithm choice. A real-host VST3 test should compare the generic values the host reads against a second instance given the first one's state, with the transport stopped and with it playing.